Report formulas cannot tell whether a group header is being printed again at the top of a continuation page, so a header cannot show "(continued)" or hide parts of itself when it repeats. Formulas also cannot take the first value of a field within a group or the report, only its sum, count, minimum or maximum. Users want both: a special name `InRepeatedGroupHeader` and a `first(field[, group])` aggregate. Other parts of the reporting code also need to judge a formula's result as true or false in exactly the way formulas already do, so suppression and similar conditions agree with formula logic.

Today the evaluator recognises four special names in `specialNames()`: PageNumber, TotalPages, PrintDate and RecordNumber. The parser checks function calls against a fixed arity table that lists if, sum, count, min, max, round, isnull, format and lines. Any call that is not one of the special-cased functions falls through to `context.aggregate(name, argument, scope)`, so sum, count, min and max all share that one path. How a value counts as true lives in a file-local helper, `truthy`, in the anonymous namespace. It is used for `not`, `and`, `or` and the condition of `if`.

The repeated-header flag fits best as a special name. Special names are already the way a formula reads state that the layout owns, such as page numbers and the record number. Adding `InRepeatedGroupHeader` to the list lets the parser accept it and lets `usesSpecial` report it, as it does for the others. I could add a dedicated function instead, but that would add a second mechanism for the same kind of thing. The value itself has to come from the layout through the context. The part that places bands probably needs to set it when it reprints a group header on a new page, and that still needs a look.

For `first`, the cheapest route is to add it to the arity table with the same bounds as min and max, one to two arguments. It then falls through to the existing aggregate call with its argument expression and optional group scope, and I update the comment beside that call to list it. The context's `aggregate` must learn what "first" means: the value of the expression on the first row of the scope. I have to check how the aggregator walks rows and handles nulls. Whether an empty first row yields null or gets skipped is a choice to settle there and then pin in a test. With no rows in scope, I expect a null result, matching how min and max probably behave.

The layout side also needs the formula's rules of truth. Conditions on sections or objects, such as suppression, are probably evaluated outside this file. If they used their own test, a condition like the text "False" or the number 0 could hide a band in one place and read as true in another. So I move the helper out of the anonymous namespace and make it a public `IsTrue` beside `ToNumber`, and all internal callers switch to it. The body stays the same. Invalid or null is false. A bool is itself. A number is true when it is non-zero. Text is true unless it is blank or "false", compared without regard to case after trimming. Anything else is true. `IsTrue` calls `ToNumber` and `isText` before `ToNumber` is defined in this file, so I need to check that the header declares both `IsTrue` and `ToNumber`, and that `isText` is visible at that point.

Edge cases to keep in mind: `first` with a scope naming a group that does not exist should fail the same way min and max do. `InRepeatedGroupHeader` read outside a group header should simply be false. Because `and` and `or` still evaluate through `IsTrue` and short-circuit as before, moving the helper does not change their behaviour.

Tests should cover several things. `first(x)` and `first(x, "Group")` should return the first row's value in report and group scope. `first()` with no argument and `first(a, b, c)` should both be rejected by the parser. `usesSpecial("InRepeatedGroupHeader")` should detect the name. `IsTrue` should give the same results as before for null, 0, "0", " false ", "", true and a date.